The bech32-style checksum step folds the generator constants into the running state by testing each of the five shifted-out bits with its own branch. It runs once per character on every encode and validate, so it sits on a hot path. The step should become cheaper and branch-free while producing exactly the same checksums for every input, so existing encoded strings still validate.

Right now polyModStep takes the top 5 bits of the 40-bit state (c >> 35), shifts the low 35 bits left by 5, XORs in the new value, and then runs five separate ifs. Each if XORs one of the five generator constants when the matching bit of c0 is set. Because XOR is associative and commutative, the combined term depends only on the 5-bit top value. There are just 32 possible values, so I can precompute the XOR of the selected generators for each one at compile time and do a single table lookup. I'll build this with a constexpr function, the same way kReverseAlphabet is already built next to it. That keeps the generator constants in one place and avoids hand-writing 32 magic numbers, which would be error-prone. The table holds 32 uint64_t values, which is small enough to stay in cache.

The key edge case is the index bound. c >> 35 is always below 32 only if c never goes above 40 bits. The step keeps that true, because the masked part shifted left by 5 fits in 40 bits and the generators are 40-bit values. Still, I should check that every caller starts from a small state such as 1, and that value is always under 32. The index could also be reached through top instead of c0. No interface changes. For a test, I'd check known valid and invalid vectors and compare the new step against the old bitwise version for all 32 top values.